Several test suites each carry their own scratch-folder class and folder snapshot, with small differences between them. In this suite, the snapshot used to show that a failed run changed nothing looks only at the top level of a folder, so changes inside subfolders go unnoticed. Paths are also built as plain strings, which goes wrong on Windows for non-ASCII names. All suites should share one scratch folder and one recursive snapshot.

Today this header defines TempFolder. It names a folder under the system temporary directory after the gtest suite, the test and the pid, wipes it before use and removes it with an error_code afterwards. File joins a name with path_ / name and takes .string(), which on Windows converts through the ANSI code page. Snapshot walks the folder with a plain directory_iterator and reads only regular files, so nested entries never appear. The cli and reliability suites have near-copies of the same class. I am moving all of them onto one shared header. It provides a tag-aware folder that also removes read-only subfolders on cleanup, UTF-8 conversion for paths, and a recursive FolderSnapshot keyed by '/'-separated relative paths, where folders appear with no bytes. Here I drop TempFolder and the local Snapshot, include the shared header, and drop the map include.

Callers of TempFolder in this suite have to switch to the shared class. The other suites reach it through using-declarations; here I would rather rename the call sites than keep an alias to the old name. Snapshot comparisons keep their keys for top-level files. They now also cover subfolder contents, which could expose tests that quietly relied on nested changes being ignored. Whether the shared folder name still includes the pid needs a look, in case tests run in parallel processes. Tests should pin down that a nested change shows up in a snapshot, that cleanup succeeds over a read-only folder, and that non-ASCII names survive File.